When the launcher starts or the player checks for updates, recovering an interrupted install transaction runs inline on the UI thread. The window cannot paint or respond until that work finishes. Recovery and loading the installed state should run as background work: the window appears first, and the check or start-case decision follows once recovery reports back. While recovery runs, Start, Repair and Play must stay blocked. The end-to-end tests that drive a check, an install, a pause and a resume must still pass reliably under this new timing.

In the end-to-end test for checking, installing, pausing and resuming, each step ticks the view until `!is_busy(view->stage)` and then asserts on the stage. That only works because, today, nothing that matters happens while the stage looks idle. Once `start_update_check` hands recovery to a `view_task::Recovery` task and sets `view->recovering`, the stage stays where it was until that task reports back. That could be `NotInstalled` at first start or `ReadyToPlay` after release 1, and neither counts as busy. So `tick_until` would return at once, and the test would assert on a stage that has not moved yet, likely failing on `UpdateAvailable` or `NotInstalled`.

The fix in this test is to widen every wait to `!is_busy(view->stage) && !view->recovering`. I am not adding a separate wait for recovery before each step. The combined predicate says what the test means: nothing is running. It also stays correct whether or not a given operation spins up a recovery, and it matches the view's own rule, where `start_blocked` now treats `recovering` like a running check or update. The same predicate goes into the game-monitor integration fixture, which has the same pattern in `install_and_sign_in` and after the exit-20 check.

The pause step needs care. It waits for `progress_phase == UpdatePhase::Downloading` or for the run to end, so it can catch the download mid-flight. I keep the Downloading branch as it is and apply the recovery guard only to the "ended" branch. Otherwise a pending recovery could make the wait stop early, and the "the download ended before it could be paused" assertion would fire for the wrong reason. The wait after setting `pause_flag` uses the plain combined predicate and should then see `Paused`.

The `stages` expectation for the first install changes from {3, 5, 7, 4} to {2, 3, 5, 7, 4}. With recovery moving to a worker, an extra entry with index 2 now shows up at the front of what the test records during that run. I still need to confirm against the fixture what `stages` collects and which report produces the 2. The rest of the order should stay the same, and `redraws` should stay positive.

The assertions on statuses, `installed`, `has_client_component`, and the installed `world.pak` and `extra.pak` files stay unchanged. The test should pin down that a full check, install, throttled download, pause and resume still ends in `ReadyToPlay` with the exact Vietnamese status texts. Separately, the operations tests check what recovery holds back: a recovery in progress is a refusal, the stage is unchanged until `finish_recoveries`, and `read_installed` is set only after a failed recovery.